The main window has no "Printer Set&up..." entry, and the report preview keeps a printer of its own, made the first time it is needed. So a page chosen in one place is not used in another. The program should have one printer. The page set up from the main window's File menu should be the page the report preview prints on, and the preview's own page setup should change that same printer.

Right now TPreviewForm owns a std::unique_ptr<QPrinter> printer_. Print and PrintSetup each create it as a HighResolution QPrinter if it is null. Print then sets the document name from the first title line, shows QPrintDialog, forces A4 and full page, and composes one canvas per copy, stopping after the first when the printer supports multiple copies. Because the printer lives inside the preview form, nothing outside it can reach the printer. A printer set up anywhere else would be a different object, and its page would be lost. The fix is to move ownership to TAppContext behind a Printer() accessor that makes the printer lazily, as Help() does. The preview then prints and sets up through context_.Printer(), so the printer outlives any single preview. The printing logic itself stays the same; only the target object changes. The preview's header drops its printer_ member and its QPrinter forward declaration.

The main form gets a FilePrintSetup action in the File menu. Its handler first checks TPreviewForm::PrinterAvailable() and shows "No printer is installed." if there is none. Otherwise it opens a QPageSetupDialog on the context's printer through ShowModal, so a test can intercept the dialog. The test should check that the dialog is bound to the exact pointer returned by context.Printer(). When no printer exists, it should check that exactly one message with that text is added.